A few statements in this command-line tool's main run past the project's line width. One is the count of samples to write in the excerpt step, and one is the printf that lists each extra finding under a record. Wrap them to fit the width the rest of the code uses, so the code reads the same everywhere and an automatic format check passes. Nothing in the behaviour should change.

The excerpt step takes the smaller of the record's sample count and the requested seconds times the sample rate. That expression sits on one long line. The report loop's printf for every finding after the first is also split in a way that leaves its first line too wide. Other files in the project are getting the same treatment: long constructor initialisers, stream messages, benchmark counters and nested ternaries are being wrapped in the style a formatter would produce. So I follow that style here instead of picking my own line breaks.

For the count, I break after the equals sign and indent the std::min call one level. For the printf, I keep the format string and the three empty fields on the first line and move FaultName, the empty field and the why text to the continuation line, aligned with the open parenthesis. The arguments, their order, the format string, the O_EXCL open and the exit code all stay exactly as they are. No test needs to change. The existing grading run should give the same output and the same return value.